The services record lets tests stand in for the clock, queue, pasteboard and other platform pieces, but not for the program's own bundle. So code reading version or bundle information always sees the real executable's folder, and tests cannot control it. Logging also needs the current calendar time from every thread cheaply, honouring any clock override, without holding onto the shared clock.

Today the Services struct in the platform namespace has override slots and accessors for the process launcher, pasteboard, workspace opener and more, each falling back to a real implementation. The bundle type lives in platform::foundation, so I forward-declare it there next to ProcessLauncher and UserDefaults. I then give it the same shape: a mainBundleOverride shared_ptr, and a mainBundle() accessor that returns the override or the bundle for the current executable. Keeping the existing override-or-default pattern is better than a separate global, because tests already set up Services records this way.

For time, callers could write clock()->wallNow(), but that takes a shared_ptr copy of the clock. Each log line would then touch the reference count from every thread at once. So I add a wallNow() on Services that calls the override directly when one is set, and otherwise calls a static SystemClock::currentWallTime(). Tests should check that an installed clock override drives wallNow(). They should also check that mainBundle() returns the override when one is set, and the executable's bundle when none is.